The ma option account summary only counts margin as held back for orders whose status is the insert's answer ('c'). An order that a later query reports as still working ('3') holds margin too, but it drops out of the frozen total, so the figure shown is too low. Working orders should count in either status. Filled and cancelled orders should hold nothing.

The frozen-margin sum now keys on status 'c' alone, and the MaOptions row pins that: a '3' order's 800 is left out. That is wrong once an order's status has been refreshed by a query, because a queued order that has not traded still holds its margin. I want to treat 'c' and '3' as working and add both. Filled ('0') and cancelled ('5') orders contribute nothing. A text that is not a number still counts as 0. The shared status constants, probably from the OrderStatus header, are a better basis than a raw character comparison. Whether any other status is also working needs a look.

The test row should show each rule separately. I use 1500.5 under 'c' and 499.5 under '3', so the held amount stays at "2000.00" only if both count. I add a '0' order at 800 and a '5' order at 300, and both must be ignored. The 'abc' order under 'c' stays to pin the non-number case.